At the picture's size the engraved portrait in the medallion reads badly. The coat and cravat cross-hatching weaves into a basket pattern. The cravat's diagonal ruling steps unevenly across the pixels. A thin paper halo separates the whole figure from the ground, and paper shows between the ends of the hair strands and the ground. The lapels' V is lost in the cloth, and the shirt front is hatched grey where it should read as white linen. I want the figure to sit cleanly in its ground, with these parts reading clearly at the final size.

Today `Inchiostro` decides each sample's ink from its zone and tone. For the ground it first calls `Margine`, which looks at eight points on a circle of radius 1 around the sample. If any of them falls outside `Zona::Fondo`, the sample gets no ink. That rim of paper runs round the whole figure, and it runs round the hair too. Hair samples always return 0 because the strands are drawn afterwards. So between the strand ends and the ruled ground there is a band of bare paper. I want to drop the margin entirely. Inside the hair, only the inner part of the hair ellipse should stay blank. Near the crown's rim, within 1.4 units (scaled by `kCapelliA`) of the ellipse edge, the sample should be treated as ground by resetting it to a default `Campione`, which is probably the `Fondo` zone. The ground's ruling then runs in under the strand ends. Because the zone becomes ground, the `Contorno` test is skipped there and the rim-deepening of the ground applies, which is what I want.

The cravat's ruling uses a phase of (x+y)·0.7071/2 with spacing 2 in figure units. After `kIngrandimento` scaling and the medallion offset, that lands at arbitrary sub-pixel positions, so the 45° lines alias into uneven steps. I'll compute the phase in output pixels instead. I'll add the medallion's centre (`kMedaglioneRx`, `kMedaglioneRy`) and `kAbbassa`, sum px+py, and divide by 3 and by `kIngrandimento`. Each line then passes through pixel centres three pixels apart along a row. The spacing becomes 3/√2 to match. The second coordinate can stay as it was.

The basket weave comes from the second hatch set, which switches on above t 0.6 in every non-ground zone. I don't want to remove crossing everywhere, only where it hurts. The coat gets a threshold of 0.82, so only its deepest shade is crossed. The cravat gets 2, a tone it never reaches, so it is never crossed. Other zones keep 0.6. The ramp (t − threshold)·1.6, capped at 0.6, keeps its shape with the new threshold.

Two small paper effects give the costume definition. For a lapel sample, I step 0.7 outward horizontally, away from the centre line. If that lands outside `Bavero`, the sample returns 0, leaving a thread of light along the V. For the shirt, samples at 20 or more below `kColloY` whose tone is under 0.28 stay clean paper. This must agree with `Tono`, which now gives that region chiaro 0 and cupo 0.35. The collar points' edges also get drawn as strokes elsewhere at the same kColloY + 20. If either number drifts, the white front and its drawn edges will misalign.

To check the result, I'd render the title and confirm several things. No paper ring should surround the figure or separate the hair from the ground. The cravat's diagonals should land on a fixed three-pixel period. Coat samples between tone 0.6 and 0.82 should carry only one direction of hatching, and the cravat only ever one. Pixels just inside the lapel's outer edge and light pixels of the lower shirt front should be unlinked paper.